When trashing from a list file, the journal of the move is probably never marked complete, so later readers may take a finished request for one cut short. Also, a list name or message containing "%" text can garble the error report.

In trashFromList, after request->run() I read journal->error() straight away. Nothing tells the TrashJournalRecorder that the request has ended. The window's undo now settles requests that were cut short before it reads the journal, so a list run left open would probably be treated as unfinished. I need to call journal->finish() right after run() and before error(), so that any failure while closing the record still reaches journalError. I still need to check what finish() writes and whether --undo handles a closed request correctly.

The complaint about a bad list line chains .arg(shownList).arg(line).arg(message). A chained arg also fills any "%n" left in text substituted earlier, so a list path containing "%2" gets garbled. The single multi-argument arg, with the line passed through QString::number, fills all three at once. A test should use a list path containing "%1", and should also check that a list-driven trash can be undone afterwards.